A spot-height fit can ask for more data points than the network holds. This happens when a small network of nine data points has had extra interpolated points inserted into it. In that case the fit should use every data point there is, return the correct height and report nothing. This case needs a regression test so it stays correct.

The local fit behind spot heights gathers a fixed number of neighbouring data points. With the settings from TRIINT(1, 10, 1), I expect it to ask for eleven. The octagon with its centre gives only nine. After six TRIADD insertions the network holds fifteen points, which is more than eleven. A count that includes interpolated points would therefore conclude there are enough neighbours. The fit should instead take the nine real data points and ignore the added ones. I think the neighbour search probably needs a look at how it stops when the data points run out. It should neither overrun nor pad the fit with interpolated vertices.

For the test I put every z on planeZ, so any correct fit reproduces the plane exactly. Checking spotHeight at (5.5, 5.2) against planeZ within 1e-3 then pins the result. I assert pointCount is 15 first, so I know the insertions happened. I clear the error log after inserting, so only the fit's own reports count, and I expect none.